The editor source for the movable-goods ("Bens Móveis") capital-gains form no longer matches the project's agreed code style. Its neighbouring editor files have drifted the same way. A formatting check, or anyone running the formatter locally, would rewrite this file, so real changes get mixed with whitespace noise. I want the file brought into line with the configured style, with no change in behaviour. That means one-line short function bodies, the standard namespace-closing comment, wrapped long calls, and one entry per line in long string lists. Future edits should then produce clean, reviewable diffs.

Right now the file is hand-formatted in a looser style than the formatter produces. The namespace closes with a single space before the `// namespace` comment. Trivial one-statement members like `EstadoMovel`, `paginaCalculo`, `VinculaEntradas`, `LimpaDadosNaoUsados` and `ImpostosDoPrazo` are spread over four lines with braces on their own lines. The `kOperacoes` list is bin-packed onto two long lines. The two `LinhaEdit` calls for the acquisition and alienation dates run past the column limit. In `PaginaMostrada`, short case bodies such as `case 0` and `default` put their statement and `break` on separate lines.

None of this is a bug. The cause is drift: this file was probably written or edited without the formatter being applied. The project's configuration clearly prefers a different layout. It keeps short functions and short case labels on one line, puts two spaces before trailing comments, wraps to the column limit, and lays out an overflowing braced list one element per line. Until the file matches, any touch by a developer whose editor formats on save will drag in unrelated churn.

I'll run the project's formatter over the file rather than hand-adjust individual spots or loosen the configuration. Hand edits would likely miss cases and drift again. Changing the configuration to match this file would push the problem onto every other file that already conforms. The neighbouring editors show the same symptoms: the `kOperacoes` lists, `Rotulo`, `TextoEspecie`, the namespace comments, and include blocks where `store/CamposEntrada.h` or `store/AcessoTabelas.h` sit out of sorted order. So I'll format those files in the same pass, so the whole editor directory settles at once. Reordering includes there is only a sort within the existing block. It should be harmless as long as those headers don't depend on include order, and that's worth a quick compile to confirm.

There are some edge cases to watch. The formatter counts columns on source containing accented UTF-8 literals like "Data de a&quisição". Where a call wraps depends on how it measures those characters, so I'll accept whatever it produces rather than second-guess it. The multi-line string concatenations in `PerguntaValorAlienacao` must keep their adjacent-literal joining intact. In `PaginaMostrada`, cases 1 and onward have longer bodies or an `if`, so they stay multi-line. Only `case 0` and `default` collapse. The `TFoGanbmove` constructor initializer and `ligaEventos` should come out untouched or only rewrapped. No tokens may change anywhere.

Nothing outside formatting should change. No identifiers, string contents, numeric width arguments like the `120` and `180` passed to `LinhaEdit`, or control flow move. The class's public surface and `AbreEditorBemMovel` stay as they are, so no callers or headers need updating for this file. The only follow-up is making sure the other editor sources get formatted in the same change, so the style is consistent across them.

For verification, the meaningful check is that running the formatter in check or dry-run mode over these files reports nothing to change afterwards. That pins down idempotence and guards against regression if it's wired into CI. Beyond that, the project should build cleanly, and the forms should behave identically. The operation combo should still offer the same eight entries in the same order, and each page should still focus the same field when shown.